The info report's upload-time estimate works out line time by itself, with its own 8N1 bits-per-byte figure and baud arithmetic. The benchmark's line floor does the same sum separately. Both figures should come from one shared definition of how long bytes take on the line, so they cannot drift apart.

Right now `info` keeps a local `kBitsPerByte` of 10 for 8N1. For each record it adds the record size plus `transfer::kAcknowledgeSize`, times that, divided by `transfer::kBaudRate`, as double seconds. Then it converts `transfer::kRecordPause` to double seconds and adds that too. The upload benchmark has the same formula written out again, with a literal 10 and a baud passed in. I want `transfer::wireTime(bytes)` to give a `std::chrono` duration so both callers share it. In `info` I can then add whole durations into a `std::chrono::nanoseconds` total. Adding `kRecordPause` straight in keeps the units honest. I convert to double seconds only once, after the loop, so the JSON and text output below still get a `seconds` value.

`wireTime` probably rounds to an integral duration. The total could shift by rounding but should match closely, and a test should check it against the 10-bits-per-byte figure at `kBaudRate`. Since `wireTime` has its baud fixed at `kBaudRate`, the benchmark switches to a bool for paced or not. Its printed "115200 baud" must match `kBaudRate`.